Trashing an item whose name is already taken many times over in the trash, such as a "Thumbs.db" from many folders, gets slower with every put, because each new name is searched from the start. Once every numbered name the search allows is taken, the put fails outright. Such items should still go to the trash quickly, under a name that fits and clashes with nothing.

Today moveInto loops up to 10000 attempts. Attempt 0 uses the bare name and each later attempt appends "_" plus the attempt number. The name is then cut so that, with the suffix, it fits maxItemName, and it is skipped if isItemName rejects it. Because the numbering starts again at 1 on every put, the thousandth same-named item walks past every name taken before it. When same.txt and same.txt_1 through same.txt_9999 all exist, the loop runs out and the put fails. Raising the limit would only make the walk longer.

I'll keep trash-cli-style numbered names for the first 100 attempts, since people expect them for a few duplicates. After that I'll switch to a random 16-hex-digit suffix from a std::mt19937_64 that is seeded once from std::random_device and kept static. A collision then costs only one more attempt. The existing loop bound, the cutName call and the isItemName check stay, so the longer suffix still shortens the name to fit. A test should fill all 10000 numbered names and check three things: the put succeeds, the first item is untouched, and exactly one new info file points to a "same.txt_" item holding the new content.